The bounded probe always cuts a probe off after a fixed two seconds. On slow test machines, legitimate probes can hit that limit. The deadline-cut test also waits longer than it needs to. Tests need a way to lengthen or shorten the probe limit, while production stays fixed at two seconds.

Today boundedProbe builds its context with Context::WithTimeout and a hard-coded two seconds, so nothing can adjust the deadline. I want to pull the limit out into a probeLimit function. It reads an environment variable named by kProbeLimitVariable and parses it with base::ParseDuration. It only honours a parsed value whose count is above zero. The lookup sits inside #ifdef OLVENRAY_TEST_HOOKS, so builds without the hook still get two seconds. I prefer an environment variable over a parameter on boundedProbe because the test environment can set it once for every caller without touching call sites. The constant probably belongs in the header, and that still needs a look.

The edge cases all fall back to two seconds: an unset variable, an empty string, unparsable text, zero, and negative values. A test should pin each of those down, plus a valid value such as 90s being taken as given. The hang test should set a short limit like 1s with a scoped environment helper. Its lower bound on elapsed time should drop to match, and its upper bound should still show that neither sixty-second sleep ran to the end.